The question line shown under my played cards can land on top of the centre table picture. When it does, the two sets of words overlap and neither can be read. The line should keep clear of the centre picture, including after the window is resized. A frame check should catch any overlap that still happens.

Today DrawTablePicture works out where the centre picture goes inline. It takes the size of layout.m_bmpBackF, which holds the picture and its mask side by side, so the real width is half the strip. It centres that width in the client area and passes the corner to DrawMaskedStrip. Nothing else can learn where that picture sits. ShowQuestionLine therefore places its line from the out-card point and never checks the picture. I want the rectangle to come from one function, CentrePictureRect, so the drawing code and the question line cannot disagree. It returns an empty CRect when the strip has no width or height, so a layout without a picture never moves the line.

In ShowQuestionLine I resolve the line's box and intersect it with that rectangle. If they meet, I place the line just below the picture, offset from the picture's own centre anchor rather than from my cards, so a resize moves both together. FrameChecks needs the layout to compute the same rectangle from the frame's client area. A test should flag the question-line sprite whenever its ink bounds meet the centre picture.